Starting up on a unit of the SQL-server store (OraQPX) has no guarantee matching the one the LHP160 unit already has. Nothing checks that such a startup opens no DB98 module. Nothing checks that it leaves alone the folder that "qmv.ini" names as DATA. Nothing checks that it runs no SQL statement and asks nothing of the user before the first compartment is needed. I want this behaviour pinned down, so that a later change to startup loading cannot quietly bring back DB98 tables, stray files or early prompts for server-store units.

The StartupLoad tests already check that an LHP160 unit leaves GetFFOvr98 null after NactiLesniCelek. The server store is meant to take its code lists from the container's object files alone. A unit on it should therefore behave the same, and go further: no statement against the store and no unit selection during loading, since picking the unit belongs to the first compartment. That last point probably matters because nactiPrvniOddeleni on a server unit can raise a prompt for the code pair. Startup must not reach that path early.

I will write a test that sets up the worst case. "qmv.ini" names a separate, existing DATA folder with MANAGER=NE, and the global facade GlobTypDatLHP starts as DBlite, so leftover DB98 state would show. PocitatOdkorneneZasoby is off. Each of these goes through a scoped helper so it is restored afterwards. I turn the statement log on only from before the TFQuibGlo is built until after NactiLesniCelek, and I clear it at both ends so neighbouring tests do not see its contents. The recording UI queues no answers, so any prompt or end request gets recorded.

The test should assert six things. GetFFOvr98 stays null. GlobTypDatLHP ends as NeniLHP. The statement log is empty. There are no prompt requests and no end requests. The DATA folder still holds no files. The last check catches a module that quietly creates its tables rather than failing. If the current loader breaks any of these, the loader itself still needs a look. For now I only add the guard.